StructSeries in the Python bindings exposes time_difference and absolute_timestamp, but not the rolling-window and grouping methods that other series classes offer. Users want rolling_time, rolling_points and group_by on StructSeries too, with behaviour that stays consistent across the series classes.

Right now StructSeries registers time_difference and absolute_timestamp through free function templates declared in the numeric series header. Each is instantiated with ClassId::StructSeries and b::series_from_struct_series, so the held struct series enters the node as the Series variant. Adding rolling_time, rolling_points and group_by the same way would mean three more templates in that header and more long per-class registrations. NumericSeries and CategoricalSeries probably face the same problem.

So I am moving the shared methods into a SeriesMethods<ClassId, AsSeries> helper in a new series_methods.h. It is parameterised the same way, and each class gets its def entries from S::def_*. The old templates come out of the numeric series header, so every other class that used them must switch to the helper. Tests should check that StructSeries now has rolling_time, rolling_points and group_by, and that time_difference and absolute_timestamp still take time_unit and still return a NumericSeries.